Moving the drive or IR-mix controls while audio plays should never allocate on the audio thread, and the convolution and preamp stages should run as fast as the hardware allows. Today the FFT wrapper accepts arbitrary caller pointers, including in-place use, and supports complex kinds nothing will need once the convolution engine changes. The wanted FFT object runs real transforms only, with no per-call copies from caller memory, and never touches the heap once planned.

Right now AlignedFftwPlan owns aligned input and output arrays, but execute takes caller pointers: it copies inputFloats from the caller into its own array, transforms, and copies outputFloats back out. That was built to sit under juce_dsp's FFTW engine, which transforms real data in place, and to get FFTW onto its SIMD, unbuffered solvers. The convolution stage is moving to a ZeroLatencyConvolver of our own, which can write straight into the plan's buffers and read straight out of them, so the copy-in and copy-out are pure overhead. I'll expose input() as a writable float pointer and output() as a const one, make execute() take no arguments, and drop inputFloats and outputFloats, since nothing is copied any more. The complex kinds probably have no user once juce::dsp::Convolution is gone; I'll check and remove complexForward and complexInverse, leaving realForward and realInverse.

The documented layout has to be exact: size reals to size / 2 + 1 interleaved complex values and back, unnormalised. Callers must also know that FFTW's out-of-place inverse real transform may overwrite its input, so they must refill input() before every execute. Construction and destruction stay serialised around the planner. Every caller of the old execute signature must move to the new interface. The new processor-chain test, which moves drive and ir-mix every block and expects zero allocations, pins down the heap side of this.